The run CSV is meant to carry the seeds and the actions that replay its run, and every value in it has to read back as exactly the same double. The current six-digit export text ("1.23457e+06") rounds values away, so a replayed run can drift from the original. Values in the run CSV, and in its actions, need a text that round-trips exactly, always with '.', and a strict way to read such text back.

Today this header offers ExportNumberText, which writes the default stream text of a double with 6 significant digits. That is fine for plotting export lines but not for a file that must replay a run: "2.9629629629629626e+17" cannot survive six digits. So I want a second formatter that gives the shortest text reading back as the same double, plus a parser that accepts only that kind of plain C-locale number. I use std::to_chars and std::from_chars with chars_format::general rather than streams, because streams follow the locale and do not promise the shortest round-trip. That keeps '.' fixed no matter what the user's separator is. General format uses exponent form below 1e-4 and from 1e6 on.

The reader fails on an empty text, on any error, and on any trailing characters. That means blanks and a partial parse like "1.5x" are rejected and cannot be half-accepted. Because it takes a string_view, the header needs <string_view>. The run CSV writer and the action texts probably have to switch over to these helpers, and the reader of older CSVs still needs a look. Tests should pin the example outputs ("0.0001", "719", "7.2e+20", "2.9629629629629626e+17") and check that reading them back gives an identical double. They should also show that an empty text, a leading space and trailing junk return false.